When testing several throttle modules one after another, the operator has to start each test by hand from the main window. The test window should offer a way to move on to the next module: it waits until the module just tested is unplugged and a new one is identified, then runs that test with its own report. It should also keep a running count of modules tested, passed and failed in the series.

Today the launcher only knows start() and linkLost(). Each run gets a report and a saved-file message, and the ended handler ignores the status. Nothing watches for one module going away and another arriving. A naive "start again when identified" would retest the module still on the bench, since it is already identified. So I need a small state machine. After the operator asks for the next module, I wait for removal if one is identified now, and otherwise I wait for a module to appear. moduleGone moves from waiting-for-removal to waiting-for-module. moduleMayBeReady starts the run only when the launcher is in that second state and the identified source says yes. If the window has been closed by then, the series is over.

The launcher also needs an identified source, tally counters and a series flag so the summary line appears only in a series. MainWindow has to route etmLost and cableRemoved to moduleGone, and statusApplied and identificationReceived to moduleMayBeReady. The window needs the next button. A test should confirm the same module is not driven again, and that after unplug, a new serial and replug there are two reports and the text "2 modules tested, 1 passed, 1 failed".